The damaged-file regression test for the decoder only checks that each file either opens or is refused with a reason, and that it plays and seeks to its end without crashing. Some fuzzed inputs do not crash. Instead they make the decoder allocate huge amounts of memory, and the test cannot catch that. I want the same test to also fail when handling any of these files makes the process's peak memory grow by a hundred megabytes or more. A memory blow-up should count as a regression just like a crash does.

Today damagedFilesPlayOrAreRefused opens each file through Decoder::openFile. When that fails it checks that the error string is non-empty and returns early. Otherwise it reads everything, counts frames, and seeks to half, to zero and past the end, reading after each seek that succeeds. Nothing measures memory. A file that pushes the decoder into a giant buffer allocation still passes, as long as it does not crash. Those runaway files belong in the same data-driven list, so the check belongs in the same test rather than in a separate one.

I will take the process's peak resident size from getrusage with RUSAGE_SELF, reading ru_maxrss, in a small helper, peakKilobytes. I record it before opening the file and compare afterwards, allowing less than 100 * 1024 kB of growth. ru_maxrss is a high-water mark. It never goes down, so measuring the difference per row catches a spike that is freed before the test ends. The cost is that growth from an earlier row is already inside the baseline. That is fine, because I only care about new peaks. On Linux the unit is kilobytes, which the helper's name assumes; other platforms may differ and need a look. Pulling in sys/resource.h ties the test to POSIX.

The early return on refusal has to go, because refusal can itself be the expensive path. A file rejected only after a huge allocation must still hit the memory check. So I restructure the test into an if/else: play-and-seek when the file opens, the error assertion when it is refused. The memory assertion then runs after either branch. The failure message reports the growth in kB so a regression is easy to size. I also update the comment above the data function so it mentions runaway memory alongside crashes.